When a server never ends its replies with zero bytes, one stray zero byte is enough to break the client. This happens, for example, when a partner slips a zero byte into a relayed chat line. From then on the client waits for zero bytes and glues later replies together. Whether a peer marks message ends should be settled by its first message, separately for each connection, and a later zero byte should not change that.

Today MessageFramer::append looks for '\0' in every chunk. It sets framed_ the first time it finds one, and framed_ is never cleared. After that, due() applies k_framed_message_pause instead of the short unframed pause. On a server that marks no ends, a relayed line containing a zero byte therefore flips the framer for good. Every later reply then waits for the long pause or for a zero byte that never comes, so replies that arrive inside that window get appended together into one message. The root problem is that the state is a one-way latch. There is also no notion of "the first message already told us the peer uses pauses".

I'll replace the bool with a three-state Ends: not_known_yet, zero_bytes, and pauses. A zero byte found while the state is not pauses sets zero_bytes, as before. When take_due hands out a message and the state is still not_known_yet, the first message was ended by a pause, so the state becomes pauses. In pauses mode append skips the search for '\0' entirely, so a zero byte is just an ordinary byte of the message. I prefer this to some heuristic for un-latching, because the peer's convention is decided once, by the first message.

peer_ends_messages() gives way to an ends() accessor, and its tests change to match. TcpClient probably has to reset the framer on each new connection; that needs checking. Tests should cover both orders of first message, a zero byte inside a later message after pauses were learned, and the hostile-reply expectations that now shift.